When the dialogue engine joins a narrator and a dialogue voice that run at different sample rates, the slower voice is brought up to the joined rate by drawing straight lines between its samples. That sounds duller and rougher than the band-limited resampling the player already uses elsewhere. The joined sound should be resampled to the same quality, still block by block, with every spoken unit still arriving alongside the sound it starts in. Also, when only one of the two voices can report timing ticks, sample fitting should still be asked for on every saying of a mixed dialogue.

Today `RunSound` does its own rate conversion. For each output frame it finds the two input samples that surround it and interpolates linearly between them. It carries the last sample of the previous block in `m_last` so the line can cross block boundaries. At the run's end, `Finish` holds that last sample until the output reaches `FrameOf(m_received)`. Because this is pure interpolation, output frame n is ready as soon as the two input samples around it have arrived. The units of a block can therefore be handed on with that same block's converted frames. Linear interpolation folds energy above the new Nyquist back into the signal and smears the top end. The soxr path in the other conversion code does not have that problem.

I want `RunSound` to use a streaming band-limited resampler built on soxr, with a push/finish interface returning int16 spans. I'll also make `ToPlayerPcm` use that resampler, so one-shot and streamed conversion share one code path. The alternative is to keep the hand-written interpolator and add a windowed-sinc kernel. That would mean maintaining a second resampler whose output would never quite match the player's. The cost of soxr is latency. It hands back frames some time after the input they come from, and it may give slightly more or fewer frames in total than `FrameOf(n)`. So every output is clamped to `FrameOf(m_received) - m_made`. `Finish` drains the resampler and then resizes to exactly what is still owed, which zero-fills any shortfall with silence. That keeps the old promise that a run of n frames becomes `FrameOf(n)` joined frames, so `frames` keeps advancing by `sound.Made()` as before. When only widening is needed and the rates are equal, no resampler is created. The widened block passes straight through, and `Finish` returns nothing.

The latency breaks the old pairing of units with blocks. A unit whose start frame maps into a block might now be handed on before any of its sound has been made. So `handOn` moves each unit onto the joined clock and pushes it onto a `waiting` vector. `handConverted` then hands on only the units whose `startFrame` is below the end of the pcm it is passing, using `partition_point`, since units arrive in order. At the run's end it flushes everything still waiting with the tail, even if the tail is empty. That means `Hand` may now see a zero-count block that carries only units, which I still need to check `Hand` and the sinks accept. For runs whose sound doesn't change, the path stays as it was except that `waiting` is used and cleared right away.

Some edge cases need care. The first is an empty input block, which `Push` answers with an empty span. The second is a resampler that fails to create or errors mid-stream, which then gives nothing; `Finish` pads silence, so frame counts stay consistent. A stopped sink also matters: the tail is only attempted when the run finished and everything so far was handed on. Eight-bit input is widened with `(v - 128) * 256`, and 16-bit input is copied as-is. Both are then scaled by 1/32768 into floats.

Separately, `Capabilities` currently collapses to `{UnitKind::Mora, 0}` whenever the two engines don't agree on their format. That drops any tick information. I'll make the mixed case report ticks when one side speaks in morae and either side gives ticks, either as its unit or through `withTicks`. That way sample fitting is still requested through the dialogue engine.

For tests, the format-conversion test should compare the joined 16-bit sound against the whole narration widened and resampled at once, rather than against line-interpolated values. A new test should check that a dialogue of two fitted sample voices starts with exactly the fitted narration alone, on the first saying and on a second one. It should also confirm that fitting really changes the sound at that speed.